When a test ends at the Test Review from a writing screen (Quit Test), the section that screen was writing should be stored with its essay and time used before the review is built. Ending the test should also restore the display mode and build the review in one place, so the report shows what the student actually wrote.

Today handOverToReview restores the saved display mode, removes the backdrop and hands over to Screen::Over. That new screen then works out the report on its own, and nothing passes in the section that is still open on the writing screen. So quitting mid-section depends on each caller storing its result first, and ShowScreen has to treat Over as a special case with no backdrop. I want one entry point, FinishTest. It stores the open section through StoreSectionResult when one is given, restores the display mode and builds the report. Then ShowTestReview opens the review with that result.

handOverToReview gains an optional OpenSection that defaults to nullopt, so callers that have nothing open stay as they are. The backdrop is still removed before the review shows. I drop the full_screen include because restoring the display now happens inside FinishTest. The writing screens then pass their open section. The review tests should open through ShowTestReview(FinishTest()), and a test should show that an open section's essay and word count appear in the report.